The structure-cache and helper classes in this header, such as StructureManagementUtils, BomLineAttributeHelper, AbsoluteStructureCache and RelativeStructureCache, are not visible outside the built library. The same holds for the implementation and skeleton classes in its sibling headers. Code outside the library, tests in particular, cannot link against them. They should be exported from the shared library the same way as the rest of the library's public surface.

Right now these classes are declared with no export annotation. When the library is built with hidden default visibility, or as a Windows DLL, their member functions never leave the shared object. A test or any other consumer that constructs an AbsoluteStructureCache or calls BomLineAttributeHelper then fails at link time. The project probably already has a visibility header in framework. My plan is to include "framework/visibility.h" and mark each class SOACAD_API at the class level. That exports the whole class, including its constructors, instead of annotating members one by one. It also keeps every header in line with the others being changed alongside it: the Impl classes, the IIOP skeletons, RelatedObjectCollector and Utility.

Some edge cases to watch. StructureManagementUtils has a deleted constructor and only statics, which export fine. The caches have deleted copy operations. For MSVC, exporting a class with standard-library members can raise C4251 warnings, which still need a look. Nothing in behaviour changes. The macro has to expand correctly both when the library is built and when it is consumed. A useful test is a small out-of-library executable that uses each annotated class and links against the shared build.